When the written ingredient is a plain word such as "milk", the matcher proposes "Chocolate - Milk" instead of a dairy milk. That name wins only because it has no leftover words, while "Dairy - Milk - Skim" and "Dairy - Milk - Whole" each have one. Likewise, "butter" lands on "Dairy - Butter" only because it comes first in the vocabulary. A bare product word should lead to the plain product, meaning the name whose second part is that word and which heads a group of variants. Without this, users have to correct the most common ingredients by hand.

Today `propose` gathers candidate names through `m_namesWithWord` and scores each one. Each wanted word found in the parts after the category is worth three hits, and `unmatched` counts the tail words left over. The best candidate is picked by most hits, then fewest unmatched, then lowest index. For "milk", "Chocolate - Milk" has the tail "Milk" with nothing left over, and "Dairy - Milk - Skim" has the tail "Milk - Skim" with one word left over. Hits tie, so the chocolate wins. Nothing in the score reflects that "Dairy - Milk" is a whole family of names. That family is the signal that the word means the plain product.

I want a tiebreak that sits after hits and before unmatched. If a wanted word appears among the words of a name's second part, the name scores the number of vocabulary names that share its first two parts. I compute this once in the constructor. I split each name on " - ", keep `words()` of the second part in `m_familyWords`, and group indices by `TextOrder::foldedKey` of the first two parts rejoined. Every index gets its group's size in `m_familySize`, which defaults to 1. A one-part name has no second part and gets an empty word list, so it can never score a family. A two-part name like "Chocolate - Milk" forms a family of one by itself. That is still lower than the two dairy milks. "Dairy - Butter" shares its key with "Dairy - Butter - Unsalted", so it beats "Flavorings - Butter" by family size rather than by luck. It then beats its unsalted sibling on unmatched.

Adding a fourth level to the nested `||`/`&&` chain would be hard to read. I'll compare tuples of `(-hits, -family, unmatched, index)` instead, which needs `<tuple>`. The header also needs the two new members, plus a comment explaining them. The comment above `Score` should describe the new order.

The tests need "Chocolate - Milk", "Dairy - Butter - Unsalted" and "Dairy - Milk - Skim" added to the vocabulary. "milk" should give "Dairy - Milk - Skim", the first member of its family in vocabulary order. "butter" should still give "Dairy - Butter", but the case should now be named for the family rather than for "first of equals". The existing cases, such as "brown sugar" and the plurals, should keep passing, which shows that hits still dominate.